The table-driven test in the first-run window suite, the one that checks that each missing or malformed field is flagged without creating anything, declares its cases with an anonymous local struct. That is the odd one out: other tests in the suite are moving to a common shape for their case tables. I want this test written the same way, so the case tables all read alike across the suite. Its behaviour must not change. The same fields, the same typed text, the same warning messages and the same focus checks must hold.

Right now the test builds an array of an unnamed const struct with three members: the widget object name `caja`, the text to type `texto`, and the expected `aviso` as a QString. The loop reads them through `c.`. The loop looks up the QLineEdit by name and remembers its text. It sets `optServidor` only when the box is `txtServidor`, types the case text and calls `crear()`, then restores the original text. Last, it checks that the last dialog text equals the warning and that focus landed on that box. Nothing is broken. What bothers me is the pattern: other suites are dropping the same anonymous-struct idiom for `std::tuple` arrays unpacked with structured bindings. Examples are the client payments table and the parking-data numbers table. This file should match them.

I'll make the array a `std::tuple<const char*, const char*, QString>` and unpack each case as `[nombre, texto, aviso]`. I'm renaming the first field from `caja` to `nombre` because `caja` already names the found QLineEdit pointer inside the loop body. Keeping the old name would shadow it or confuse the reader. The third element stays a QString, so the concatenations with `no` still build correctly in the initialiser list. The name streamed into the focus assertion stays a `const char*`, which gtest prints fine. This differs from the parking-data test, which needed `toStdString()` on a QString. I also need to include `<tuple>` here rather than rely on something else pulling it in.

The eight cases, their order and their message strings stay exactly as they are. The trailing part of the test, which switches back to `optArchivo` and creates the database, is untouched. No new assertion is needed. The test must still pin down that each bad or empty field produces its specific warning and takes focus. A rename mistake such as passing `texto` to `findChild` would show up at once as a null box.